The HTTP client parses each response head line by hand in its libcurl header callback. It reads the status code out of the status line, splits fields at the colon, trims blanks and joins obsolete folded lines. All of this repeats work libcurl already does, and it can drift from libcurl's own view of the answer. The parsing should come from libcurl's view instead. Callers should still see only the final answer's status and fields, in arrival order, with informational answers dropped. Redirect following and the client's Content-Length handling should stay as they are.

Right now onHeaderLine handles every line libcurl passes it. The first line after a reset is taken as the status line. The code finds the first space, reads the digits after it into t.head.status, and sets sawStatusLine. A later line that starts with a space or tab is appended to the previous header's value after a single blank. Any other line is split at its first colon, both parts are trimmed of spaces and tabs, and the pair goes into t.head.headers. An empty line calls endOfHead. For a status below 200, endOfHead clears the head and sawStatusLine so the next answer starts fresh. prepareHop also clears sawStatusLine for each hop. The `trimmed` helper is there only to serve this parsing.

libcurl has already checked the status line and stored the fields, with folded lines joined. So I plan to do nothing on non-empty lines except return the length. On the blank line that ends a head, I read CURLINFO_RESPONSE_CODE into a long, cast it to int, and walk curl_easy_nextheader with CURLH_HEADER and request -1 to collect the fields. I expect request -1 to give only the latest answer's fields, in the order they arrived. That means a 1xx answer's fields never mix into the final head, which is what the reset in endOfHead guarded against before. I still call endOfHead at that same point, so its redirect and Content-Length logic sees a complete head just as it does today. I need to include curl/header.h for the header API.

The obvious shortcut is to also let libcurl follow redirects and apply Content-Length, but I am not taking it. libcurl also follows 300 and 304 answers that carry a Location, which the client does not. It also withholds a redirect target's own URL credentials from a second origin. The client tracks the final address (the hop's own, without credentials) and counts hops against its own limit. On Content-Length, libcurl fails on a garbled value like "banana" or "-5" and reads "1 2" as 1, whereas the client ignores such values. So the hop-per-easy-handle design and the remaining-bytes accounting stay. I'll write down why in a comment above the callback so nobody "simplifies" them later. This also relies on the easy handle being told to ignore Content-Length, which probably already happens where the handle is configured; I should confirm that.

There are quirks in what this libcurl returns. A field with an empty value may come back still holding its line end, so I strip trailing CR and LF from each value. A name written with a blank before the colon may keep that blank, so I strip trailing spaces and tabs from names. Leading blanks in values should already be gone on libcurl's side, though a test should confirm that. With sawStatusLine gone, I remove it from Transfer, from endOfHead's informational branch and from prepareHop. endOfHead still resets t.head on a 1xx answer, and that is harmless.

Status handling changes slightly. A status line that the old loop would have read as digits now gets whatever code libcurl reports. For a normal three-digit code the two should match, and "HTTP/1.1 599" still gives 599. If curl_easy_getinfo fails, status stays 0, which endOfHead treats as below 200, so it does not count as a final answer.

Tests should check the following. A 100 Continue followed by a 200 yields only the 200's fields and status. A folded field arrives joined. Fields keep their order and any duplicates. An empty-valued field comes back as an empty string with no stray CR. "Name :value" gives the name "Name". Redirects, including 300 and 304 answers with a Location, behave as before. Garbled Content-Length values are still ignored rather than failing the request.